Saving the records can lose data that is only ever kept in that one file. A file whose lines end in LF alone reads as a single garbled piece, or not at all. Any line that does not parse vanishes at the next save, even if the user changed nothing. An empty list deletes the file outright. A symbolic link is replaced by a plain file, and the file's permissions are lost. A read-only file is overwritten anyway. A killed save leaves temporaries behind. Saving should never destroy bytes that did not load, and should respect links, permissions and read-only files.

Today ParseRecordViews splits the bytes only at CR LF and skips any piece without exactly one separator. An LF-only file is therefore one big piece: with several separators it loads as nothing, and with one it becomes one row whose address holds the line breaks. Saving then writes the list to a temporary beside the file and renames it over. That rename replaces a symbolic link with a regular file and loses the mode. Whatever was skipped is gone, and an empty list just removes the file.

I'll make lines end at LF, with an optional CR before it. No entry can hold a line break, so both endings read the same. A lone CR at the very end of the file still stays in the field. I'll add LoadsCompletely, which is true when every non-empty line became an entry, so empty lines are not counted as damage. I could refuse to save a partly loaded file, but that throws away the user's edits. I could carry the unparsed lines through the list, but that is more machinery. Instead, when the old bytes are not complete, a save first writes them to a backup beside the file. RecordsBackupPath names it with the date and minute, and with a copy number above 0 for a second backup in the same minute. An empty list removes the file only when it loaded completely. The save follows links to the real file, capped in hops, and keeps its permissions. It leaves alone a file that lacks owner write permission or is not a regular file. It also clears out leftover temporaries whose names match its own pattern.

The tests should pin down several things. Each fixture needs a completeness flag. LF-only and mixed endings must load as separate rows. A run that changes nothing must leave a backup exactly when lines were skipped. An empty list must not delete a damaged file. Saves through a link must keep the link, and a read-only file must make the save return false.